Stopping a recording that has only one part still passes that part through the join, which remuxes the whole file. That costs roughly a file copy at every stop, even though a finished part is already a complete, seekable take. A single part should become the take as it is, not be rewritten.

Today settleTake passes whatever parts survive to join and then removes them, even when only one is left. Exporter::concat treats a lone part as a special case and remuxes it into a regular MP4, so every stop costs about a copy of the file. A finished part is fragmented and ends with the index of its fragments, which players use to seek, so it already works as a take. When existing.size() is 1, I'll move it into place with base::moveFile. With several parts I keep the join and the removals after it.

I'm dropping the one-part remux branch in concat and its test; concat's doc no longer mentions a single file, and JoinParts' now talks about two or more parts. moveIntoPlace switches to base::moveFile and rethrows after cleaning up the temporary. settleTake's comment should say a failed move leaves the part where it was and raises base::FileError. The recorder tests need to show that join is never called for one part, that the folder holds only the take, and that its top-level boxes are moov, then moof, and end with mfra.